A sample folder can describe pedigrees with loops, but loading a sample ignores loop information. Every family is laid out as if it had no loops, so looped families cannot be evaluated correctly. When the folder has a loops.dat, the loader should read it, check it against the validated pedigree, and lay out families with their loop breakers and copies. There should also be a user-adjustable cap on breakers per family, because each breaker multiplies the family's work.

Right now load_sample reads the parameters, the pedigree and the validator, then builds the layout once with build_layout(*s.ped). Only after the measured and spike counts does it define its present() helper, and it uses that only for covariates.dat and proband.dat. Loop copies never reach the layout. I want to move present() up and call read_loops when loops.dat exists. read_loops has to check the copies against the loop-free layout, because it needs each family's lists to judge founders and peeling order. After that I rebuild the layout with build_layout(*s.ped, s.loops) so the breakers land in their families. The sample keeps the copies in s.loops. I clear that first, because a SampleTables may be loaded into more than once. A missing file leaves the vector empty.

The breaker cap comes from hooks.max_breakers, which defaults to MAX_BREAKERS. A program that wants to change it must pass its own SampleHooks, as the command-line load does with --max-breakers. The counts loop reads s.layout after the rebuild, so it sees the layout with the loops. Tests should cover a folder with and without loops.dat, that read_loops errors name the file and the line, and that the sample's layout carries the breakers.